Duplicate search misses real duplicates. Within a set of files sharing a key, only rows that match the first row are grouped, so if that first file differs, the others are never compared with each other. Three same-size files "XXXXX", "YYYYY", "YYYYY" give no group at all. Every group a key's files form should be reported. Users also want an "All bytes" option that compares whole files, not just sampled bytes. Callers need to know where each group begins. A cancelled search should leave the previous result list as it was.

Today `GroupCatalogue` sorts one key entry per row and, for each run of equal keys, calls `FormGroup`. The run's first entry is the reference. `MatchesReference` tests every later entry against it on name, size (plus sampled contents) and time. Matches are listed, then the reference, and everything else in the run is dropped. `RowsToSample` follows the same idea: it only reads contents for the reference and the candidates of the reference's size. The existing test "reference differs, other two equal: no group" records exactly the loss the task describes.

The fix is to keep walking a run after the first group. The first row left over becomes the next reference, its matches are listed, and so on until the run is used up. I'll put that walk in its own unit, `GroupRun` in `RunGrouping.h`, and have this file just hand it each run once, still at the first catalogue row carrying the key, so groups keep appearing in order of their lowest catalogue index. Simply calling the old `FormGroup` again on leftovers would compare each leftover against every reference. It would also need contents for rows the old sampling skipped. So the run code should also say which rows need contents (`RowsNeedingContents`), and `RowsToRead` gathers those across runs, sorted ascending so reading stays in directory order. A case to watch: with name and size ticked, a reference of a different size must not hide a pair of equal-size rows.

Contents now come in two forms, behind one interface, `TContentsClasses`. With All bytes ticked it supersedes CC, and a `TDigestStore` reads whole-file digests. With CC alone, the existing `TSampleStore` reads samples. Otherwise the store is null. `ReadContents` chooses which store to use. The header comment about progress passes needs updating, since All bytes may take a first-stage pass and then a whole-file pass. The `TScanContext` from the scan (replacing `TSeenFiles`) is passed into those reads, probably so the stores can recover each row's root path. `GroupCatalogue` passes null for it, and that needs a check that the stores cope. The 16-byte folded name prefix in `TNameEntry` moves to a shared `TFoldedPrefix::Of`, probably so the run grouping can order names the same way.

Group boundaries: listed rows become `TListedRows`, with `Rows` plus `GroupStarts` relative to the list. `MoveListed` shifts each start by the current `target.size()` before appending, so the starts stay correct when target already has rows. `GroupCatalogueWithGroups` and `FindDuplicatesWithGroups` expose them. The old entry points wrap the new ones.

Cancellation and read errors: `FindDuplicates` used to clear target up front. Instead, `FindDuplicatesWithGroups` fills local `found` and `starts` vectors and moves them into target and groupStarts only on completion or on `EFileReadError`. In the error case, the rows listed so far are kept, and the group being formed may lack its reference. An `ESearchCancelled` then passes straight through with target untouched. The header promises that catalogue is also unchanged on cancel inside `GroupCatalogue`. That depends on rows being moved out only in `MoveListed`, which happens after the loop, and on cancel polling living in the readers and meter. I still need to confirm that.

Tests should pin down several things. Every group of a key: the "their own group" case, two content classes within one size listed in reference order, and the name-and-size case with an odd-sized reference. All bytes should behave like CC but compare whole files. Group starts should be ascending and offset correctly. A cancelled grouping must keep both catalogue and target. Random catalogues should match a straightforward literal grouping.